When a switch of mod sets is cut off, the tool puts it back at the next start. Today this happens silently while the window is still being created. With a large mod folder that can take a long time: nothing is on screen, and the player is only told afterwards. The put-back should instead start once the main window is showing, so its progress is visible. Separately, the tool only checks that something exists at the mod folder's path. If a file replaces the folder, that should count as the folder being missing.

Right now OnCreate calls UndoInterruptedSwitch before CreateControls, so the undo runs ahead of the first scan and before anything is drawn. If it undid something, OnCreate posts WM_APP_SWITCH_UNDONE, and the window procedure answers that with ReportUndoneSwitch. The whole rename runs while the window is not showing yet. When the journal names thousands of archives, the player sees nothing until it finishes, and has no way to tell a slow start from a hang.

I want OnCreate to only ask whether a journal is waiting, using JournalWaiting, and if so post a message. I'm renaming that message to WM_APP_PUT_BACK, since it now triggers the work itself and not just the report. Its handler calls PutBackAtStart from the new switching/switch_view.h, which takes the place of sets/mod_switch.h in this file. Because the message is handled after creation, the work runs in a window that exists and can show progress.

The cost is that the first scan now sees the folder half-switched. PutBackAtStart probably has to refresh the lists once it is done, and I still need to check that. I'm posting a message rather than doing the work at the end of OnCreate because the window is not visible until creation returns.

The check near the start of OnCreate also changes. A bare attribute read treats a file standing where the mod folder should be as a folder. FolderExists additionally requires FILE_ATTRIBUTE_DIRECTORY, so LookForGame runs in that case too. The same check needs swapping in the other places that guard on the mod directory.

Tests should pin down two things. First, a switch killed partway in another copy must be put back and reported before the next switch runs, leaving the folder exactly as the next switch sets it and the journal empty. Second, after a failed switch, only what that switch owes may be put back at the next start.